When a SQL console query selects an expression whose text contains percent signs, such as `name_org like '%3%'`, the printed header line corrupts that column name. Column names should appear in the header exactly as written, so the output shows what was actually queried.

`SqlHeaderLine` builds each column entry by formatting a template. It fills name, declared type and type class with one `arg()` call, then chains a second `arg(c.size)`. After the first pass, the column name is already inside the string. If that name holds "%3", the second `arg()` finds it as the lowest-numbered placeholder left and puts the size there instead of in "%4". The LIKE pattern gets mangled and a literal "%4" stays in the output. Any user text that passes through a later `arg()` call can be treated as a placeholder.

I join the pieces directly with ':' separators and `QString::number(c.size)`, so user text is never scanned for placeholders. I add a comment so nobody brings back the `arg()` form. The test selects `name_org like '%3%'` and expects the exact header "name_org like '%3%'::ftString:0 | " followed by the row "1 | ". That pins down that the percent signs survive, the empty declared type still gives an empty field, and the size lands in the last field.